The event dialog tests pick theme files through a special test hook on the theme file dialog, steered by a `themeChosen` field in the shared fixture. They should use the project's general scripted file-chooser mechanism instead, so the dialog-specific test hook and fixture state can go.

In the wizard test, a birthday theme is picked by setting the fixture's `themeChosen` to the BlueSky.kzt path under `EventEditing::ThemesFolder()`. The fixture answers that through `ThemeFileDialog::SetChooserForTests` and records the request in `themeAsked`. That hook exists only for the theme dialog, and the fixture is dropping it, along with `themeChosen`, `themeAsked` and the theme dialog include. So this test has to script its answer in another way. I create a local `ScriptedFileChooser` holding the single BlueSky path before `WhenModal` runs, and include its header.

The editor test moves the same way. It checks the request's title, start folder and filter list through `chooser.asked()`. The wizard test never looked at the request, so I only script the answer. Since the chooser is scoped to the test body, it should cover the whole wizard run, including the theme page. The test should still end with BlueSky applied.